When an account set can only be read, for example because the file or the database is read-only, the security checks still let users act as if they could change things. Administrators can open the parameter editors, and rights to modify still pass, only for the save to fail later. The check should refuse every right beyond viewing up front. It should also report that the account set is read-only and why, so users can look at the parameters but are never invited to edit them.

Today the permission check works out `held` only from the rights stored for the user, compared against the requested mask. When `held` is false and `raise` is set, it throws `kPermissionDenied` with the usual "contact the administrator" message. `IsAdministrator` just asks whether the user from the props is an administrator. Neither one knows that the host can now report a read-only account set through `readOnly()` and `readOnlyNotice()`. So a modify right or administrator status passes, and the refusal only comes at write time.

I'll add one more refusal after `held` is worked out. It applies when the right is held, the host is read-only and the mask asks for more than the view bit. In that case it throws `kPermissionDenied` with the host's notice, or returns false when `raise` is off. A mask of only the view right, or an empty mask, should still succeed. `IsAdministrator` should also return false on a read-only set, because the component treats an administrator as someone allowed to change parameters. I'm assuming the view bit is 1048576; I should still check that value against the rights table. Tests should pin down that view passes on a read-only set, that modify is refused with the notice text, that `raise=false` returns false, and that writable sets behave as before.